The option tests pull their helpers (temp files, reading files back, argument vectors, catching exception messages) from one option-specific support header. Other tests, such as the date tests, keep their own copies of the same helpers. The shared pieces should be general test support that any test can use, so the copies stop drifting apart.

Right now this sky-option test includes "tests/util/test_option_support.h" and imports Arguments, readFile and TempFile from the option_test namespace. Other tests do the same for messageOf, and the date test defines its own dateError helper that catches util::UTDateException. The option-only helper header has turned into a grab bag. Code that isn't tied to options, like a scratch temp file, reading a text file, or getting an exception's message, should go into small general-purpose headers under tests/support. Argv building is specific to util, so it belongs in a util fixtures header.

For this file, TempFile moves to test_support, Arguments moves to util_test, and readFile becomes test_support::readText. The config written by writeConfig must still compare equal to the same expected text. Nothing about the behaviour under test changes. The test should still pin down the exact round-trip output of the written configuration. Elsewhere, messageOf becomes a template on the exception type with an optional fallback string, so the other tests need updating to match.